The program tests include a check that a missing compression tool on PATH is reported with the system's cause. It repoints PATH for the whole test process and never puts it back. That check, and the starter-level one it depends on, should go, so that the suite no longer alters the process environment.

NoToolOnPathIsReportedWithItsCause starts the program, points PATH at an empty temporary directory, and clicks Command6. It then expects the reported text "No such file or directory" and expects a.pkg to still exist. It never restores PATH, and the temporary directory goes away when the test ends. Every later test in the process therefore runs with PATH naming a directory that no longer exists. The next test starts a FakeTool, and whether that depends on PATH still needs a look. The matching PosixProgramStarter test, which checks the PlatformFailure text and subject for a missing or non-executable ucc, is going too. With both gone, keeping this one has no footing.

I could save and restore PATH around the click instead. But this test only passes through the starter's failure wording, and that wording is being dropped along with the starter test, so I remove the test rather than repair it. The starter test file then no longer needs the platform_failure.h include. I should also check that nothing else in this file still changes PATH or assumes the missing-tool report. Finally, I should confirm that the suite passes in shuffled order, since order dependence is what the leak made possible.